Several places look up a table's indexes in the index catalogue by hand. Each does its own find, end check and pointer-or-null step before passing the result along. This timestamp-index replacement is one of them. The lookup should have one shared definition so the call sites stay consistent and shorter.

In ReplaceTimestampIndexes, when the catalogue has been read, the loop builds "idata_<id>" and calls catalogue.find. It then passes either a pointer to the found vector or nullptr into ReplaceIndexOfTable. The same find-then-ternary pattern is repeated in ReindexCollectedDataTables, and HasIndexOf does its own find and end check. I am adding a small helper next to the IndexCatalogue alias, IndexesOf(catalogue, table). It returns a pointer to the table's CatalogueIndex vector, or null when the catalogue holds no entry for it. A pointer with null for "absent" is the contract ReplaceIndexOfTable and ReindexWhatChanged already take, so this adds no new optional or reference wrapper.

Callers keep their behaviour. A missing table still yields nullptr. A present table still yields a pointer into the map, which stays valid because the catalogue outlives each call. The branch for an unread catalogue, which does the silent drop and the reported create, is left alone. I will rewrite all three call sites at once. A test should check that IndexesOf returns null for an absent name, that it returns the stored vector for a present one, and that HasIndexOf still returns false for unknown tables.